When Display Control is opened while a run is in progress, the dialog decides whether a workpiece stands and whether a basic model is loaded from workpiece state that the run thread owns and changes as it cuts. What it shows can disagree with what the run is drawing, and reading it at that moment is not sound. The dialog should take these facts from what the run last published, and use the workpiece record only when no run holds it. The Version dialog should also not touch the workpiece model at all while a run holds it.

Today `ModelDialogs::Open` builds `DisplayControlDialog` straight from `r_.Work->WorkPresent` and `r_.Work->BasicModelLoaded`, whatever the run is doing. The Version case already knows this is a problem. Its comment says the model's size is reported only while no run thread cuts it, and it gates the estimate on `r_.Run.Records.MayUse()`. Even so, it binds `const DexelModel& work = r_.Work->Workpiece()` before that check, so the workpiece accessor is called every time. That happens during a run too, and only the memory estimate is skipped.

The clean source for these facts during a run is the frame the run publishes for the view, through `r_.Run.Published.Latest()`. That frame is what the user is actually looking at. So I have the frame publisher copy `WorkPresent` and `BasicModelLoaded` into each `ViewFrame` next to the position and tool data it already carries. On the dialog side I add a small private helper, `WorkFactsNow`, that returns a two-bool `WorkFacts`. When `MayUse()` is false it reads the latest frame. When `MayUse()` is true it reads `r_.Work` as before. I considered locking or snapshotting the workpiece record on demand instead. The frame is already the agreed hand-off between the run thread and the UI, so reusing it adds no new synchronisation.

The edge case is a run that holds the records but has not published a frame yet. `Latest()` then returns an empty pointer. I fall back to the `r_.Work` fields in that case rather than reporting "no workpiece", which matches the old behaviour for that brief window. That fallback is still a read of run-owned state, though, so whether it is acceptable needs a look at when the first frame is published relative to `MayUse()` turning false. The frame values are stored as integers, so I compare them with `!= 0` as the record fields are.

For Version, I move the `Workpiece()` call inside the condition so the short-circuit keeps it from being evaluated unless `MayUse()` holds and `WorkPresent` is nonzero. The check order is otherwise unchanged, and `WorkBytes` still stays unset, shown as "undefined", during a run.

While I am in `Open`, the switch has grown long, with several cases holding a dozen lines of setup. I pull Discoloration, Control Point, Movie Settings and Version out into private `Open...` methods declared in the class, and the cases just return their results. Their bodies stay the same apart from the Version change above. This includes the bounds check on `measured->Count` against `Points.size()` before taking the last point's Z, the `display == 1 || display == 2` machine-coordinate choice, and the Movie Settings write-back only when the dialog returns 1. The other cases are left inline.

Tests should cover these points:
- While `MayUse()` is false and a frame is published with `WorkPresent` or `BasicModelLoaded` different from `r_.Work`, Display Control receives the frame's values.
- With no frame yet, it receives the record's values.
- With `MayUse()` true, it ignores any frame and uses the record.
- The publisher copies both fields into the frame.
- With a test double for the workpiece, opening Version during a run never calls `Workpiece()` and leaves `WorkBytes` empty.
- Outside a run, with an allocated model, Version still fills in `WorkBytes`.
- The extracted dialogs behave as before, including the picked-Z rule for Discoloration when `Count` is zero or exceeds the point list.